When a query is retired for a client that has no ClientRef, the countdown can create a new client record at -1. Nothing ever removes that record, so stale entries build up. Retiring a query should only count down clients that are already counted. A client without a ClientRef should be left untouched.

Today retiring a query takes one off its client's ClientRef. The lookup behind that probably works like findOrAdd, which creates an entry when none exists. A query whose client was never counted then lands in a fresh record, decremented to -1. The count never reaches 0, so the closeAtZero path never fires and the record is never removed. I want the countdown to use a find-only lookup and do nothing when the client has no ClientRef. Counting the client on demand would hide the inconsistency rather than fix it. I also update the header comment to say that a client without a ClientRef is left alone. That comment already says a ClientRef may stay at 0 when closeAtZero is unset, and that case has to keep working.

The test sets up this state by hand. It uses pendingQueries.findOrAdd to add the query for transaction 1 and attaches Client, without ever counting the client. It then answers transaction 1. The test checks that the pending query is gone, with size 0, and that hasClientRef(Client) is still false. The existing test that a client stays open until its last query is retired should keep passing unchanged.